In report detail rows, a section title placed in a narrow left-aligned column gets cut off with an ellipsis, even when the cells to its right are empty. Templates need a way to let such a column's text run on across the following empty cells, so that titles like "Insumos - Materiales a Utilizar - Productos" print whole instead of being clipped.

Today pintarCeldas formats each cell and hands agregarCelda that column's own width from m.anchos. Any text wider than the column is truncated with an ellipsis, so a long section title in an 18-wide column is lost. I'll add an optional `extender` key in the `[detalle]` section of the template that names one detail column. I'll resolve it once in marco into an index on the Marco, and only when a document is present and the column is left-aligned. A right-aligned or centred column has no sensible way to grow rightward, so the template reader should reject the key when no left-aligned column matches, and report the line where the key was written. At paint time, when the row is on that column and its text is not empty, I add up the widths of the following columns. I stop at the first one whose cell has non-blank content. A column whose index is below zero counts as empty. I widen one cell rather than merging cells or changing the layout, so x positions and the other columns stay untouched.

The test should render a title row, a normal row, and a row whose first cell is long but sits next to a filled code cell. With the key, the title appears whole and the second long text is still cut, leaving one ellipsis. Without the key, both long texts are cut, giving two ellipses.